The factory settings produce a preset that does not look like a real tuning. Only the first two of each output's four mix sources are set, and the other two are left alone. Every output's compressor is switched off. All delay channels share the same 1.5 value. The Sub output has no crossover at all. As a result, the output, compressor, delay and location pages show little worth checking against the simulated amplifier. The factory preset should instead look like a plausible installation: fuller mixes, compression on the main and sub outputs, delays that differ by speaker position, and a sub crossover with a low pass and a subsonic high pass.

factorySettings loops over the five mix-cell starts (92, 109, 126, 143, 157). It sets only the first two cells of each block to 100, although each output has four consecutive mix cells. I will also set the third cell to 80 and the fourth to 100, so all four mix sliders show set values. The compressor loop writes 1 to every group's offCell. I will write 0 for Main and Sub and keep 1 for the rest, which turns on compression where it matters most. The delay loop puts 1.5 on every channel. I will replace it with a per-channel table sized by kDelayChannelCount. The table gives the rear and top channels larger values, because those speakers sit closer to the listener. I need to check that the table order matches the DelayChannel enumeration.

The Sub output has no crossover records. On that output, band k is stored at record 4k and its three sections at 4k+1 to 4k+3. I will write group 8, the Sub module, records 0 to 7 with BandRecord::encode, using gain 0 and Q 0.707. The first four records form a 24 dB Linkwitz-Riley low pass at 90 Hz with type codes 12, 12, 1, 1. The next four form a 12 dB subsonic high pass at 25 Hz with codes 11, 11, 1, 1. The low-pass codes are not the 13, 13, 1, 1 that the slope table lists for LR 24 dB, so I must confirm that 12 is the low-pass form. The record layout has to stay consistent with CDialogOutput::subStoreRecord.

Tests should pin down several things. They should check the four mix values for each output and the compressor off flags per group. They should check the delay values per channel. They should check that Sub records 0 to 7 decode to the intended type, frequency and Q, and that the Sub output page's slope list recognizes them, or deliberately does not. Any existing tests that assume the old flat defaults will probably need updating.